The lens U-disk detector wakes every half second for as long as the application runs. Each wake lists every mounted volume and reads the information file of every FAT-family one, even when nothing has changed for hours. That wastes CPU and wakeups and touches removable media for no reason. On Linux, detection should run once at start and then only when something that could matter changes: a volume mounted or unmounted, or a lens information file appearing or vanishing on a volume that stays mounted. Other platforms, and any Linux system where changes cannot be watched, should keep the periodic check.

Today the constructor of UdiskDevice creates a parentless QTimer with an interval of DetectIntervalMs. Because it has no parent, it stays on the constructing thread when the object is moved, and its timeouts reach timerUdiskModeDetect() queued. Every tick calls findLenses(), which asks m_volumeLister for all volumes, skips the non-FAT ones, and reads the information file on each remaining root. The result is then reported whether or not it changed. The existing test even relies on that, waiting for at least two "connected" reports. The cost comes entirely from the clock: nothing is waited on.

On Linux there are two signals that cover everything a pass can notice. /proc/self/mounts raises POLLPRI, which QSocketNotifier sees as Exception, whenever a mount comes or goes in the namespace. That handles volumes appearing and disappearing. It does not cover a lens whose DeviceInformation.txt shows up or goes away on a volume that stays mounted, so I also watch the root directory of each FAT-family volume with a QFileSystemWatcher. findLenses() gains an optional out-list of FAT roots. It collects them even when the info file is missing, because those are the roots where a file might appear later. After each pass, watchForChanges() brings the watcher's directories in line with that list, removing roots that are gone and adding new ones.

Thread placement decides the structure. The notifier and the watcher must live on the thread that runs the passes, and the object is only moved after construction. So instead of starting a timer, the constructor queues one call to timerUdiskModeDetect(). That first pass runs wherever the object lives by then and sets up the watching lazily, with everything parented to `this`. Several events can arrive in one burst: an unmount tends to touch both the table and the root. They all go through scheduleDetect(), which starts a single-shot zero-interval m_passTimer only if it is not already active, so a burst collapses into one pass. That timer is created as a child in the constructor, so it moves with the object.

Edge cases. If /proc/self/mounts cannot be opened, I log a warning and fall back to a DetectIntervalMs timer. This one is parented to the object and lives on its thread, and the roots are then not watched. Elsewhere the old parentless timer stays exactly as it was. m_detectTimer may now be null, so the destructor returns early in that case. detectsByEvents() reports m_byEvents, which I make a std::atomic<bool> because callers read it from another thread. It is only known after the first pass, and the header comment should say so. The class comment also needs rewriting, since it currently describes only the timer.

I am deliberately not guarding against spurious wakeups: an extra pass costs the same as one tick did before, and passes stay idempotent. One thing still needs a look: whether QFileSystemWatcher keeps listing a root after its volume is unmounted. The diff against the fresh root list removes it either way.

The test should pin down that, on Linux, detectsByEvents() turns true. It should also check that over a quiet span of several intervals the number of passes stays bounded by mount-table activity. Other programs may mount things meanwhile, so the test opens its own notifier on /proc/self/mounts, counts the changes, and allows a few passes per change. The initial expectation drops to a single report. A volume mounted afterwards must still be detected, now through the mount table rather than the clock.